While TMidiOut::LongMessage waits for its turn or for the device's done notice, it always calls QCoreApplication::processEvents on the sending thread. This happens whether or not the caller wants it, and even on threads that should not run events. The caller should decide what runs during the wait, the way the download and extraction code should stop hard-wiring event processing. The aim is to avoid re-entrancy surprises and make waits testable.

Today LongMessage builds a local letEventsRun lambda that calls QCoreApplication::processEvents whenever an application instance exists. It runs that lambda in two loops: the try_lock spin on longMutex_ and the wait for LongDone, which gives up after LongDoneTimeoutMs. So any thread that sends a sysex runs the event loop, which can re-enter UI code unexpectedly. The archive extraction and DownloadVavadizaData have the same hard-wired calls. I want one shared EventPump type, with a Pump helper that probably does nothing when the pump is empty. I will give TMidiOut a public WaitPump member next to CallBackWindowHandle, since both describe how the callback side is wired. Download and extraction will take the pump as a parameter.

The catch is the done notice. It is an event delivered to the callback object's thread. A sender on that same thread with an empty pump will never see it and will wait out the full timeout. The header comment has to say this. WaitPump must also be set before other threads use the port, because it is a plain member and not atomic. The existing done-notice test now has to install a processEvents pump itself. It should pin down that LongMessage still succeeds through the notice when the test thread keeps its events flowing.